Showing or hiding a surface's outline, parameter lines or contours from its popup menu changes what gets saved with the document, yet the document is not marked modified, so the change can be lost on close without a prompt. Turning the outline on or off from the menu also cannot be undone. Separately, a damaged file with an absurd or non-numeric line count for a surface, or a huge extrusion division count, loads quietly and makes every redraw crawl. Such files should be refused with an error that names the offending line.

Today the popup menus of the curve surface, the N-patch and the mesh bind their display items straight to ToggleDrawOutline, ToggleDrawParameters and SetDrawContours(!DrawContours()). These switches are written to the file by WriteSurfaceBlockKeys, but nothing tells the owning document it has changed. SetDrawOutline also leaves undo recording to its caller, and the menu never calls RecordChange, so an outline toggle made from the menu cannot be undone. The other two setters probably record themselves, but I want to confirm that.

I don't want the setters themselves to mark the document modified. ReadSurfaceBlockKeys calls SetDrawContours and the other setters while loading, and a freshly loaded document should not come up dirty. So I'm adding menu-only entry points on the shared surface base template: MenuToggleDrawParameters, MenuToggleDrawContours and MenuToggleDrawOutline. The outline one calls Base::RecordChange before toggling. Each of them then calls a free helper, MarkDocumentModified, which casts the entity's owner list to TGeometryInterface and sets it modified. An entity that sits in no document is simply left alone. Putting this on the template means both surface bases get it once, and each subclass's AddMenuItems only has to switch over to the new calls. I'll need to check the Coons patch and any other subclass that has the same menu lines.

For loading, NumULine and NumVLine currently go through StrToInt with no check. Every line is sampled point by point on each draw, so a count in the millions is effectively a hang. I'm adding a MaxSurfaceLineCount of 1000 and a SurfaceLineCount helper. It uses TryStrToInt and throws EGeometryError with text like "NumULine=… on line N is outside 1 to 1000", using the reader's LastLineNumber. This matches what a B-spline surface already enforces. The extruded surface reads Divisions positionally. There, values below 1 already count as 1, so I only reject values above the limit, and I take the line number before reading that line. The header comment on ReadSurfaceBlockKeys should say it throws now.

The selection menu for plain surfaces also gains "Create Polygons". It is shown for a selection of entities of the class, while the two convert items stay limited to selections where every entity has a mesh surface. The existing comment on AddSurfaceSelectionItems has to describe that.

Tests should pin down several things. The flat-surface selection menu lists "Convert to Surfaces", "Convert to Surfaces Meshes...", "Create Polygons" in that order. Loading a block with NumULine=0, NumVLine=5000 or a non-numeric value throws, and the message names the line. Divisions above 1000 throws. Each menu toggle leaves the document modified, and an undo after the outline toggle restores the outline. Loading a file must not mark the document modified.